When the exam summary sheet is printed, every exam column is squeezed onto a single A4 landscape page width. With many exams this becomes unreadably small. A wide summary should run across several pages, with the examinee identity columns repeated on each page, so every printout stays legible.

Today printOnA4 sets A4 landscape and calls worksheet_fit_to_pages(sheet, 1, 0), so every sheet is forced to one page wide. It repeats only the first headingRows rows and adds the "第 N 页 / 共 M 页" footer. The summary gains a column per exam, so the fit-to-width shrink keeps growing with the exam count. I keep the single shared helper and add a pagesWide parameter and a headingColumns parameter, both defaulted to 1 and 0. That way the other sheets and other callers keep printing as before. When headingColumns is positive, I call worksheet_repeat_columns from column 0 through headingColumns − 1, and I return its error the same way the rows' error is returned.

In the summary writer, I pass a ceiling of total divided by six exams per page. For the heading columns I pass firstExamColumn, so the columns before the first exam head every page. Those are 考号, 姓名 and 部门. The test should check that with more than six exams, the seventh exam's label is missing from the first page. It should also check that it appears on a later page that still carries 姓名.